The gallery's report screenshots build their sample card data by passing the category as a bare string, "Rifiuti" or "Acquisti". Card data now takes the category's print layout instead of a name, so the gallery no longer fits. It should build its sample cards from the catalogue's own categories, so that a misspelt or renamed category cannot slip through unnoticed.

In reportShots the gallery builds two report::CardData values, bolletta and acquisto. Each starts with a literal category name and then lists its fields. In the shared sample-card helpers, CardData no longer holds a category string. They now assign a layout, either from cardLayoutOf(Catalogo::PerId(...)) or from cardLayoutOf(*Catalogo::PerChiave(...)). The gallery's brace-initialisers should take the layout as their first member in the same way. I use the typed key, CategoryId::Rifiuti and CategoryId::Acquisti, rather than looking up by key string. PerId returns a reference and always finds its category, so no null check is needed. A typo would fail to compile instead of giving a null pointer at run time. The string look-up fits billCard only because that helper takes its category as a parameter. Here the categories are fixed.

The includes needed are archive/Categoria.h and output/CardLayouts.h. I still need to confirm that brace-initialisation fills layout as CardData's first member. The catalogue test already checks that each id maps to its own category. For the gallery, the check that matters is that the rifiuti and acquisti pages still render with the right layout. Comparing those images against earlier output would show any difference.